The comment on CLogTrace::SaveDebug misstates when it fails. It ties "no design bound" to the numbered-snapshot case only and never mentions an unknown application folder. Callers reading the header cannot tell when they get 0 with nothing written. The comment should list every such case up front, before the save rules.

Today the comment says SaveDebug returns 1 and does nothing with tracing off. It then describes the save and its file-name and dirty-flag handling. Only inside the numbered-snapshot clause does it say 0 comes "when all 254 are taken, or when no design is bound". A reader would assume the "PSSDT$" temporary-file branch for 100 * optimisation + step below 1 still runs without a bound design. The comment also says nothing about the application folder being unknown, though both branches write into that folder. I still need to check in the implementation that each of these conditions is tested before any write, so the comment describes what the code really does.

I'd rather restructure the comment than patch the old clause. The order becomes: tracing off, then the three early-out cases, then the two save targets, then the note that the file name and dirty flag are kept. The only edit in the implementation file is rewrapping the long FormatString line.

A test should pin four things. With no design bound, the result is 0 and nothing is written, even when 100 * optimisation + step is below 1. With the application folder unknown, the result is 0. With all 254 names taken, the result is 0. With tracing off, the result is 1 and nothing is done.